When a call rings just as a reading command's answer arrives, the caller's RING and +CLIP lines after that answer seem to stop it from counting as finished. The SMS then goes unread, a timeout and reset may follow, and the stored message is not deleted. The answer should count as ended, and the SMS should be handed over once and deleted. A text whose own line reads "RING" must stay text.

DropCallLines already knows what a call line looks like. It walks back to the start of the line at `from`, then, for each line ended by "\r" or "\n", treats it as a call line if it is exactly "RING" (length 4) or starts with "+CRING:" or "+CLIP:". Other lines are skipped. The code that decides whether a reading answer has ended probably needs the same test so it can look past trailing call lines to the final result. Copying the three comparisons there would let the two places drift apart. So I am moving the test into one predicate, IsIncomingCallLine, that takes a line and its length, and DropCallLines and the end-of-answer check will both call it. The ending check itself still needs a look.

The exact length-4 match for "RING" is what stops a line like "RINGING" from counting as a call. But a message body line that is exactly "RING" also matches, so only lines after the answer may be examined. The test should have a ringing call send RING and +CLIP after each AT+CMG reading command (but not AT+CMGS), with an SMS whose body is "RING\r\nme". It should check that the SMS is handed over intact and deleted once, that there is one listing command, no ATZ, and no "Timeout" logged.